Today the analysis area is cut down to the image. A selection or view that reaches past the image edge is quietly shrunk, so the grid of box centres starts at the wrong corner, and boxes that partly overlap the image are lost. The area should be walked as the user selected it, starting at its own corner even when that lies left of or above the image. Only an area that misses the image entirely should count as empty.

Right now Body::analysisArea rejects non-finite rectangles and then returns the selection or view intersected with the image rectangle. That clipping moves the grid origin. In the draw test, a view at (5,-3) with size 20×5 becomes (5,0,5,2), and AnalyzeCond's x0 ends up at 0 instead of the selection's -5. I'll keep the finite check, return an empty rectangle only when the area doesn't intersect the image, and otherwise return the area unchanged. AnalyzeCond then has to skip centres whose box lies wholly off the image, so extreme bounds don't walk billions of cells. Drawing needs 64-bit screen coordinates that are clipped to a margin around the display.

In this image-exec test, the extreme box/region case now expects analysisArea to equal the full region from -2147483648 with width and height 4294967295, not the clipped (0,0,4,3). The comment should also say the region spans what it says, even beyond the image. The rest of the test still has to show that drawing and move_position keep working.